When the projector's intrinsics are calibrated, the result is simply wherever cv::calibrateCamera stops. With a loose epsilon such as 0.05, OpenCV treats it as a bound on the parameters' relative change and can stop well short of the optimum, more than 1 % off in fx, with nothing to tell the user. The projector step should reach the true optimum under the given criteria and report whether it converged or hit the iteration limit, and if so how far the corners would still move. The RMS, per-set errors, poses and deviations it returns must all belong to that final result.

Today calibrateProjectorIntrinsics passes in.flags and in.criteria to cv::calibrateCamera, and what it returns is the result. It then checks that inline: the RMS, K and kc must be finite, the focal lengths positive, and every set must have a finite pose, before refuseCalibratedDevices gets a say. The trouble is the meaning of epsilon. OpenCV reads it as a bound on the parameters' relative change. The dialog presents it as pixels of corner movement. On a rig like the dialog tests' one (800 x 600 projector, fx 1160, 0.2 px noise, fixed aspect ratio and K3), an epsilon of 0.05 lets OpenCV stop more than 1 % off in fx and still look finished.

My plan is to keep calling cv::calibrateCamera with the criteria as given and then continue from where it ends. The continuation is a Levenberg–Marquardt refinement under the same flags. It stops when a further step would move the reprojected corners by less than epsilon, or when it reaches maxCount steps. The intrinsic-camera path is getting the same treatment, with a refinement record giving maxIterations, epsilon, how it ended and the remaining shift. I'll fill the same record for the projector so the dialog can log both paths the same way.

I considered two alternatives. Tightening the criteria before handing them to OpenCV would quietly override what the user asked for. It also still couldn't report convergence in pixels. Replacing OpenCV's solve outright would throw away a good starting point, so continuing from it is the better choice. Because the refined result must pass the same sanity checks as OpenCV's, I'll move the inline finite, focal-length, per-set and refusal checks into a helper, calibratedProjectorUsable, that fills r.error and r.failedSet or r.refusedResult. It can run on the final result.

Edge cases. With a single iteration allowed, the result is kept, not refused. The record says the iteration limit ended it, with a remaining shift above epsilon, so the dialog can warn. The refinement must respect the fixed aspect ratio and fixed K3. Under a fixed aspect ratio, fx has no deviation of its own and follows fy, so stdIntrinsics stays in its 18-entry layout with fy's deviation as the meaningful one. The per-set errors, rvecs, tvecs and stdIntrinsics must all be recomputed at the end point, not left over from OpenCV's stop. The RMS can only improve on OpenCV's, since the refinement starts there.

Something else probably needs a look too. The dialog's log needs wording for both endings: converged, and stopped at the limit with what to do next. I'll check that the echoed criteria still show the values the user entered.

The test builds the noisy rig with the dialog's default options and takes a reference fx under criteria (1000, 1e-12). It runs three cases: (100, 1e-3), (100, 0.05) and (1, 1e-3). For each it checks the following:
- The echoed criteria and the refinement's maxIterations and epsilon match the input.
- converged() is true for the first two cases and false for the third.
- The returned RMS is no worse than calling cv::calibrateCamera directly with the same criteria.
- In the converged cases, fx lies within 1e-4 and 1e-3 of the reference, and fx and the principal point's y lie within three reported deviations of the truth.
- In the one-step case, the end is IterationLimit and the remaining shift exceeds epsilon.
- Under 0.05, OpenCV alone sits more than 1 % off.
- Every per-view error and the overall RMS match a fresh reprojection with the returned K, kc and poses to 1e-5, and stdIntrinsics has 18 entries with a positive fy deviation.